Tests and tools that need to drive the window's tick by hand now have to find its timer with a generic child search. That breaks silently once a second timer appears among its children. The window should expose its tick timer directly, so callers can stop it and send single ticks.

Right now the constructor makes the QTimer as a local and parents it to the window, then throws the pointer away. The only way back to it is findChild<QTimer*>(), and every test that stops the clock or invokes timeout relies on that. The search returns whichever QTimer child it finds first. As soon as the window or something it owns, such as the pacer, adds another QTimer child, the tests could stop or fire the wrong one with no error. Keeping the pointer in a member and handing it out through a const accessor, tickTimer(), makes the contract explicit. It is documented as: stopped, the timer leaves each hand-sent timeout to be exactly one tick.

Only the header needs a forward declaration of QTimer. The constructor stores into the member instead of a local. Every findChild<QTimer*>() call in the gtest and QtTest suites switches to tickTimer(). The member starts as nullptr, but it is set in the constructor, so callers always get the live timer. Ownership stays with the Qt parent, so there is no delete to add. The existing test that checks the running timer is active, not single-shot, and so on should keep passing through the accessor. That test pins down that the returned object is really the tick timer.